On the folder rename page, and on the file page too, the grid can scroll sideways even at the smallest window size. When a hint column appears in front of the names after a failed rename, "Location" is pushed out of view. Every column should stay visible without horizontal scrolling.

In the folder page, CreateListGroup fills FColumnWidths with 150 for scOldName, 230 for scNewName and 270 for scLocation, plus the hint column's width. RestoreColumnWidths then applies the stored width to every model column, including the last one. "Location" is the last column, and it probably stretches to fill the rest of the grid. A stretched section never narrows below the width it was given, so 270 is its floor. When the hint column comes in front, the last column still keeps its width, and the row overflows. The grid then gets a horizontal scroll bar.

I'll lower the "Location" entry to 100 and have RestoreColumnWidths skip the last column. Then whatever ends up last, even after the hint column shifts things, is never given a fixed minimum. The file page's Location width gets the same drop to 100. Tests should check that the horizontal scroll bar maximum is 0 at the minimum window size, and still 0 after a failed rename adds the hint column, on both pages.